Several GUI tests drive the save and open file dialogs by hand. Each one triggers the action, casts the open dialog to a QFileDialog, asserts it exists, selects a path, accepts, and pumps events. The same six lines are repeated across the worksheet tests and the file-fault tests. That makes the tests noisy and easy to get subtly wrong. I want choosing a file through a sheet's dialog to be a single step that a test can assert on. The behaviour each test checks afterwards should stay exactly the same.

Right now every place that needs a file chosen does the same thing. It calls trigger() on Sheet().SaveAction() or Sheet().OpenAction(). Then it does qobject_cast<QFileDialog*> on Sheet().OpenDialog() and uses ASSERT_NE against nullptr. After that it calls selectFile with the path, uses static_cast to QDialog to call accept(), and finally calls QCoreApplication::processEvents(). The pattern appears twice in the worksheet test that saves zwei.png and vektor.svg. It also appears in the full-disk save test and the FIFO open test in the file-fault tests. The ASSERT_NE lives inside the test body, so any helper I write can't just return void and keep the early exit.

I'll put a shared helper in its own header that both test files include. It takes the sheet, the action to trigger, and the path, and returns a bool. Callers wrap it in ASSERT_TRUE, which keeps the "no dialog appeared" case fatal to the test, just as it is now. Taking the action as a parameter, rather than having separate save and open helpers, covers both uses with one function. A gtest fixture method is the other option the code suggests, but it would tie the helper to one fixture. These tests live in different fixtures, WorksheetTest and FileFaultsTest, so a free function fits better. The helper has to keep the processEvents() call after accept(). The tests that follow read Sheet().OpenDialog() right away and expect the next dialog to be there: the "Ersetzen?" message box, or the pipe error box.

There are no new assertions to add. The existing follow-up checks (replace prompt text, saved image size, SVG content, the pipe guard not having to unblock) already pin down that the helper really selected and accepted the file.